When a gzip member is both damaged and cut short, the reader's error can disagree with zlib's. A member with a bad data checksum that is truncated before its length field reads as "unexpected end of gzip data". A member whose dynamic block header is cut short reads as invalid data. In both cases zlib says the opposite. Errors should name the failure the way zlib does, so users see the usual zlib messages.

Today `damage_error` asks `zlib_reason()`, which reopens the compressed bytes through `reopen_` and returns an optional reason string. It always wraps that string as "invalid gzip data: …". A string cannot say "truncated", so a member igzip rejects but zlib finds merely cut short is misnamed. The end-of-input path is wrong too. `more_input` fails with the truncation error once `input_done_` is set, without ever consulting zlib, even though zlib checks the data checksum before the length is complete.

I'll replace `zlib_reason` with `member_failure(GnssError fallback)`. It returns zlib's whole error when the member can be reread, and `fallback` when `reopen_` is missing, the reopen fails, or zlib finds nothing. `damage_error` passes igzip's reason as the fallback. `inflate_body`, when a call makes no progress and input is done, passes the truncation error as the fallback. The header then no longer needs `<optional>` and `<string>`. The zlib helper must return an error rather than a reason. Tests should cover a cut dynamic header (expect unexpected end) and a checksum-corrupted member cut before its length (expect incorrect data check). Without reopen, the tests should only check the I/O error prefix.